The binary STL reader's path for big-endian files has tests that decide whether a record needs byte-swapping, but none that check what a swapped record actually decodes to. A wrong byte order or vertex order would go unnoticed. A test should confirm that big-endian records give back the triangle that was written.

stlNeedsSwap decides whether a record is byte-reversed, and the SwapDecision test covers that decision. Once the decision is made, stlReadSwappedRecord turns a 50-byte record into a Tri3D, and nothing pins down its output. The header is also being tidied: it will declare only the byte-reversed reader, and its comment will describe that alone. So the swapped reader needs its own test of the values it produces.

I build the record with qdtest::putF32 in big-endian mode. It holds a zero normal of three values and then nine vertex values, padded with zero bytes to 50 so the two attribute bytes exist. I pick values that floats represent exactly, such as 1.5, -2.25, 5.125 and 9.75, so that EXPECT_EQ can compare without a tolerance. Some are negative, so the sign byte must land in the right place. I check each vertex's x, y and z against v[3k], v[3k+1] and v[3k+2]. That fixes the order of the vertices and of the axes within each one, and confirms the normal is skipped rather than read as the first vertex.